Creating many files in one folder through the POSIX file system gets slower with each file. Every file or folder we create, remove, or rename drops that folder's cached listing. The next lookup in the folder, even for a name we have just made, then reads the whole folder again, so writing n files costs n full listings of it. Extracting an archive into a large folder suffers most. After our own change, the cached listing should stay usable. A change made by anyone else must still be noticed.

Today the resolver caches one Listing per folder. Each Listing holds a FolderStamp taken by stat, and a miss is answered from cache only when the listing is trusted and the folder's stamp still matches. Every change we make ourselves calls invalidate on the parent, which erases the listing. That covers creating a file in open, mkdir, unlinking, and renaming. The next lookup has to reload. When files are written one after another into one folder, that means a full directory read per file. The stamp check is already cheap, so the cost lies in throwing the listing away.

My plan is to bracket our own change. beforeChange runs just before the syscall and records whether the cached listing still matches the folder's current stamp. afterChange runs after it, with the removed name and the added name. If the listing was current, it applies those names in place and takes a fresh stamp. If someone else changed the folder in between, it drops the listing as before. To make this work I have to move FolderStamp into the public part and add a FolderChange for the callers to carry.

Removing a name exposes a weakness in the case-fold map. It maps a folded name to only the first look-alike, so deleting that name would leave the map pointing at nothing. I am changing it to a set of names in byte order. The first entry stays the chosen match, and a removal just erases from the set. lookup also has to treat an empty set as a miss.

A stamp taken after our own change has a limitation. Another process could change the folder within the same clock tick, and the stamp would not move. So I am marking such listings ownStamp and recording readAtNs with a coarse monotonic clock. They answer misses without a re-read only for a short window, and after that a miss reads the folder again.

The callers need matching changes. A failed mkdir still invalidates the folder. A rename within one folder updates the listing with both names and then calls invalidateTree on both hosts, because the renamed entry may itself be a folder. A rename across folders keeps the existing changed() path. I also need a helper that takes the last part's name on disk from the resolved path, handling a parent of "/".

Tests should pin down several things. Creating many files in one folder should leave g_folderReads far below the file count. An entry created outside the resolver between beforeChange and afterChange should still be found. Removing the first of two case look-alikes should make lookups fall through to the other one. A rename within a folder should show the new name and hide the old one.